Drawing a replacement winner for an absent person goes through two separate paths: one with a fresh seed and an optional range, and one that continues a witnessed seed's stream of numbers. They repeat the same steps: checking the row can be replaced, handling an empty pool, recording the pool and its digest, picking one winner and putting them in the row. Because the steps are written twice, the two paths can drift apart without anyone noticing. The two kinds of replacement should follow one set of rules and give the same results they do today.

Today the fresh-seed `planReplace` builds a `Drawing` by hand. It returns the default drawing when `canReplace` fails and marks it `PoolEmpty` when the pool is empty. It takes the digest, narrows to `admittedBy` when the scope is limited (returning `PoolEmpty` if nothing is admitted), calls `recordScope`, and runs `plan` over either the admitted indices or the whole pool. The witnessed overload does almost the same steps over a given candidate list. It also stamps `scope`, `admitted`, `witnessed`, `firstWord` and `admittedSha256` from the `WitnessStream`. The core is identical, so every fix has to be made twice.

I'll move the shared core into one private member. It takes the prize, the row, an optional pointer to the indices to draw among, the seed, and the first word. A null pointer means the whole pool. The helper does the `canReplace` check, the `PoolEmpty` case, the pool size and digest, `firstWord`, the `plan` call, and swapping the winner into the row. Each public overload then adds only what is its own. The fresh path computes `admitted` and calls `recordScope` once the draw succeeded. The witnessed path adds its stream fields on a `Replaced` drawing. I considered a lambda-based helper like the one `plan` takes, but a nullable vector pointer is enough for the two cases.

The edge cases need care. The empty test becomes `m_pool.empty()` or an empty `among`. That covers the old empty-admitted return, and adds a pool-empty check to the witnessed path; with an empty pool there should be no candidates anyway. I only call `admittedBy` when `canReplace` holds, so a row that cannot be replaced still gets the default drawing, not `PoolEmpty`. The fresh path now sets `firstWord` to 0 explicitly, where before it stayed at whatever the record's default is. That is probably zero, but I should confirm. `firstWord` has to be set before `plan`, in case `plan` reads it to place the draw in the stream. The scope and witness fields are now filled after `plan` instead of before. I believe `plan` doesn't read them, but I'll check. The digest is now taken after `admittedBy` rather than before, which should not matter.

The header needs the new private declaration. Callers such as the witness replay that call `planReplace` with a `WitnessStream` keep the same signature, so they should not need to change.

Tests should pin these cases down. A replacement over the whole pool lands a winner in the given row and leaves the other winners unchanged. A limited scope that admits nobody gives `PoolEmpty`, and a row that cannot be replaced gives the untouched default. A witnessed replacement with empty candidates gives `PoolEmpty`. A witnessed record carries `stream.nextWord` as `firstWord`, plus the stream's scope, its admitted count and the witnessed flag. A fresh one has `firstWord` zero and scope data only when limited. Replaying a journal with witnessed replacements should still match what was recorded.